When a code list filter (a memo of codes) holds text the database server cannot read as a code, or a number too large for one, the failure is handled at the top of the command-line tool by turning the database error back into a "not registered" refusal. Every caller that runs the report has to remember to do this. The wanted outcome is that such an entry is refused with the same "not registered" message as a code that is simply missing, wherever the list is checked, with no special handling in the command-line entry points.

Right now `executaRelatorio` and `executa` each wrap their report work in an inner try. That work is `GeraRelatorio` or `ExecutaEnvio` in one and `PreparaExecucao` in the other. The inner try catches `db::Error` and passes it to `relancaCodigo`. That function asks `cli::CodigoRecusado` whether the error is really a code the server could not compare. If it is, it throws the resulting `FiltroRejeitado`, and the outer catch turns that into `FiltroRecusado`. Otherwise it rethrows. The cause sits in `montaLista`, which opens a query per memo line and assumes every line is comparable. A line such as "abc", or an oversized number, makes the server raise instead of returning no rows.

I would rather handle this where the line is sent. In `montaLista` I wrap `q.open()` and catch `db::Error`. If its `sqlState()` is 22P02 (invalid text representation) or 22003 (numeric value out of range), I throw the same `FiltroRejeitado` as the empty-result case. That rejection is built by one shared lambda, so the message, the `Aviso::Erro` level and the field stay identical. Every other database error is rethrown unchanged. This way any caller of the execution layer gets the refusal, not only the CLI.

With that in place, both inner try blocks and `relancaCodigo` go away here, along with the `codigos.h` include. Whether `CodigoRecusado` has any other users still needs a look before it is removed. A test should pin down three things. A non-numeric memo line and an out-of-range one both give the "não cadastrada" rejection and the `FiltroRecusado` exit. A valid but missing code behaves the same. An unrelated database error still propagates.